Form submissions made during a run do not share one HTTP session. Cookies set by one post, such as a login or session cookie, are lost before the next post. A single poster should live for the whole run and be reachable through the platform services, so that cookies persist across requests.

TPlatform in namespace qm is the bundle of services handed around the application. Right now it carries pointers to TSettingsStore, TPrompts and TShell plus the WorkFolder and DataFolder paths, but nothing for posting forms. Code that needs to post probably makes its own poster each time, so any cookie jar is thrown away between requests. A multi-step exchange that depends on a session cookie then breaks.

I'll add a THttpFormPoster pointer to TPlatform, forward-declared beside the other service classes and defaulting to nullptr like them. Owning it in TPlatform, rather than keeping a static inside the posting code, keeps the one-per-run lifetime explicit and lets tests inject a fake. Whatever builds the platform still needs a look: it has to create the poster once and keep it alive for the whole run. Callers have to use this shared instance and cope with it being null. A test should confirm that a cookie set by one post is sent back on the next post through the same platform.